Errors that reach the application's event loop always go straight to the real error box, bypassing the dialog interface the windows now use. Tests cannot catch them. The unexpected-error wording is also built by hand here. Such errors should reach whatever dialogs the program is given, with the same wording used everywhere.

Right now PlumoApplication::notify catches a PlumoError or a std::exception thrown by an event handler. It calls ErrorBox::show on activeWindow() directly, and for the generic case it builds its own "Erreur inattendue : %1" text from what(). Meanwhile the windows (MainWindow, ProfileEditor) are moving to a Dialogs object with guard, showError and openUrl, and the tests use a FakeDialogs. So the application object is the one path still hardwired to the modal box.

I'll give PlumoApplication a Dialogs pointer with a setter and a getter. I'll forward both catch branches through a private showError helper. The helper uses the dialogs when set and falls back to ErrorBox::show while the pointer is still null, since errors can arise before startup wires things up. The generic branch should reuse ErrorBox::unexpected so the text matches what guard produces. The header needs only a forward declaration, and main probably needs to call setDialogs. A test should pin down that an exception escaping an event ends up in FakeDialogs::errors with "Erreur inattendue : …".